The panel painter test fixtures (zoom mEPSC, zoom SpT/MEA, zoom VC, spike IV) each carry their own copy of the same scaffolding. Each one has a 546 x 229 paint box and a recording bitmap, a Paint() that clears earlier calls before painting, and a helper that filters recorded calls by kind and colour. Move this into one shared place so the fixtures stay consistent and new painter tests stay short.

Today ZoomMepscTest derives from PanelsTest and declares its own RecordingBitmap bitmap_{10, 10} and RecordingCanvas box_{546, 229}. Its Paint() clears both recordings and calls PaintZoomPanelMEPSC(bitmap_, box_, 546, 229). Its Calls(kind, colour) picks out recorded calls by the stroke colour for lines and the fill colour for everything else. The other zoom and spike-IV fixtures repeat the same members and filtering almost line for line. The shared test header is getting a PaintedPanelTest on top of PanelsTest. It owns bitmap_ and box_, provides PaintWith(painter), which clears and paints at 546 x 229, and provides Calls(kind, colour) with the same line-versus-fill colour rule. So this fixture only needs to change its base class and SetUp call, reduce Paint() to PaintWith(PaintZoomPanelMEPSC), and drop its own Calls and members.

Because the inherited Calls keeps the same signature and selection rule, existing tests that call Calls(CallKind::…, colour) or touch bitmap_ should keep compiling and asserting the same things. The 546 x 229 box and the margins behind X() and Y() stay the same. A function pointer type for the painter fits, since PaintZoomPanelMEPSC is a free function taking (Bitmap&, Canvas&, int, int). That signature still needs a check against the real declaration. The existing tests are the check: they should pass unchanged.